Every place that opens the question bank has to set up its tables and query the same way, and each one does it by hand. Each copies table names and column lists, attaches the question-id SQL in a separate step after construction, and reads fields by bare numbers such as field(0) and field(1). The main form, the fuzz walker and the test helper each repeat this. The question window does not receive the bank objects the main form opened. One shared description of the bank's layout is wanted, so that the places cannot drift apart and field reads say what they mean.

Right now TForm1's constructor builds tblQuestions and tblTest from BankSettings table names and column lists. It builds qyrGetQuestions with only the database and then calls setSql with BankSettings::kQuestionIdsSql inside the body. FillTestList reads the test caption from field(1) and the tag from field(0), so the meaning of each position lives only in the reader's head. The fuzz walker and the OpenedBank test helper repeat the same three constructions and the same late setSql, and they read question ids with field(0). Layout facts are spread across settings code and several call sites.

I want the bank's layout (table names, column lists, the question-id query, and named column positions) to live in BankSchema, which another file already includes. Every user then takes it from there. BankQuery gets its SQL at construction through BankSchema::questionIdQuery(), so no query object exists without SQL and the separate setSql step disappears. Reads switch to TestColumn::Name, TestColumn::Id and QuestionIdColumn::QuestionId. The names have to match the positions in testColumns() and in the query's select list, or the captions and tags silently swap. That is what a test should pin down: the named positions line up with the declared columns, and the test list shows names with ids as tags, as before. BankSettings stays included here, probably for its non-layout settings, and that needs a look.

While I am in the constructor area, questionWindow should pass tblQuestions and qyrGetQuestions into TForm2. The window then uses the objects the main form already opened instead of reaching for them some other way. TForm2's constructor has to accept them. BankTable's row-noun check, the fuzz walker and the test helper also move from BankSettings to BankSchema. Any remaining users of kQuestionIdsSql still need checking.